When the user-defaults file ends partway through a multi-byte UTF-8 character, it is not treated as unreadable. That includes a file holding nothing but such a fragment. The bad bytes appear to be quietly dropped. Such a file should be set aside like any other corrupt file so its contents are not lost.

The decodeUtf8 helper builds a plain QStringDecoder for UTF-8, decodes the bytes and reports nothing when hasError() is set. A default decoder is stateful, though. When it sees an incomplete sequence at the very end, it probably holds those bytes back, waiting for a later chunk, and raises no error. A file like valid JSON followed by the first two bytes of a three-byte character therefore decodes as if it were fine. The complete JSON then parses, and the file is never kept aside. A file that is only a truncated four-byte lead probably decodes to an empty string and is handled as blank. I construct the decoder with the Stateless flag. Since the whole file is decoded in one call, an unfinished tail is then an error rather than pending input. Checking the tail by hand would duplicate the decoder's own logic.

In the UnparseableFileIsKeptAsideNotLost test I add two cases to the corrupt list. One is valid JSON with a truncated sequence after it. The other is a truncated sequence alone. Both must end up moved to the unreadable-suffix path while the in-memory map is kept.